When the stored database setting from an earlier generation of the program names an Access .mdb file, startup does not offer to import it the way it does for other Access files. That user should get the same import offer: yes, choose where to save, open the new file and store its path.

The StartupAccessTest fixture already covers the case where the user picks an Access file and agrees to import it. Answering yes leads to a save dialog, then a message. The new database is opened and its path is stored in the setting. The case the tests do not cover is a setting written by an older generation that points straight at an Access database. I expect openComponentDatabase probably treats that path as its own database format and either fails or falls through to the dialog. It should recognise the Access file and go down the same import route. Reusing that route, rather than adding a separate migration branch, keeps one flow and one set of prompts.

The test should write access_ into the setting with writeDbPath. It scripts a yes answer and a save target under data/Components.mdb. It then checks that dbComps opens at that target and that the dialog log is exactly question, save, message. It also checks that the setting now holds the target and not the old Access path. Whether a no or a cancelled save should leave the old setting untouched, as in the existing refusal test, still needs a look.